The girder length limit message is always in Russian: "Длина балки не может быть меньше … m..." or "Длина балки больше … m...". It ignores the interface language, so someone using the program in English still gets a Russian refusal. This happens when they type a new task length, change the length of a girder, or open a task file whose length is out of range. The message should be built from the numbered interface texts, as other messages already are. It should still show the limit in the task's length unit, with the active decimal separator.

Today model::CheckLength, next to the unit conversions, returns a literal Russian string. It is empty when L lies between MinLength and MaxLength, and otherwise names MinLength or MaxLength through MMToStr followed by " " + unit name + "...". Its callers are PlanLengthChange and StartNewTask in the geometry editing code, and CheckGirder in the task file reader. Its test sits in NumberTextTest and builds the edge values with CurrToMM(TextToFixed(...)).

I am moving CheckLength into the editing layer, next to LengthTextToMM and CheckNewCoord. There it composes Txt(65211) with either Txt(65212) or Txt(65213), then the formatted limit and the unit. The three callers switch to editing::CheckLength, which means the task file reader now includes the geometry header. The model header drops the declaration and its number-text test goes away. Splitting the sentence into a subject text and two predicate texts lets each language phrase the too-short and too-long cases separately. That matters because the Russian long case reads differently ("больше") from the English "cannot be greater than".

The tests move into a new fixture under both separators, using LengthTextToMM for the edge values. They should pin down these cases: 2 mm and the value parsed from "0,0025" m are refused with the minimum 0,003 m; 3 and 10000001 are accepted; the value from "10000,002" m is refused with 10000,001 m; and mm units print a plain "3 mm". A second test installs an English lookup for 65211–65213 through SetTextLookup. It captures both messages, then calls ClearTextLookup before asserting, so the lookup never lingers into later tests. It then checks that the English wording and the separator-dependent limits come out.